The simulated logger's paced mode only writes replies in batches: each write carries every byte the line would have carried by then. A real peer often writes each byte on its own as the line carries it, and we cannot reproduce that. We therefore cannot see whether the program sleeps through a slowly trickling reply or spins on it. We also want the read-out benchmark to report the program's own processor time, without the simulator thread's share mixed in. A `--pace-bytes` option on the simulator should select this one-byte-per-write behaviour.

Today LoggerSim holds an atomic bool `paced_`. When it is set, Reply calls WritePaced. That function works out from the elapsed time how many bytes are due, sleeps until the next byte's time if none are new, and otherwise writes all the due bytes in one WriteAll. That gives the line's rate, but in chunks whenever the thread wakes late. A peer that writes each byte after the line has carried the one before behaves differently: the reader gets a steady stream of one-byte reads, and that is where a busy-polling reader would show. A bool cannot express a third mode, so I am replacing it with a `Pacing` enum (none, line, byte_by_byte) held in an atomic. SetPacing takes the enum, and WritePaced gets a `byteByByte` flag. I am not adding a separate writer because both paced modes share the same due-time arithmetic, which I am factoring into a small lambda.

In byte-by-byte mode, each byte sleeps until its own due time and then goes out alone. If the machine is busy and we are already late, sleep_until returns at once, so the bytes still go one per write, back to back; they are never merged. Reply reads the atomic once into a local, so a reply in flight keeps a single mode. The command line gains `--pace-bytes` alongside `--pace`. The benchmark needs to subtract the simulator's processor time, so LoggerSim also gets CpuSeconds, built on the thread's CPU clock, which returns 0 when the thread is not running.

The existing pacing test should loop over both paced modes at the link baud and the read-out baud. It should set pacing per case and check that a reply still takes at least its time on the line.